The second-pass test around a steep round wall can only pass by checking for gouges against 0.4975 instead of the real 0.5 allowance. Beside a nearly upright wall, a path chord that sits 0.0003 inside the allowance (within the emitter's 0.0025 thinning tolerance) is reported as a 0.05 gouge. The test should check the true allowance with its stated 0.01 tolerance and still pass.

Today OptimizedStepsCutTheFlatsAroundASteepRoundWall runs checkNoGouge3D with an allowance of 0.4975 and tol 0.01. Its comment explains why. The emitter drops path points that lie within 0.0025 of the chord between their neighbours. The checker measures a gouge as the lift needed for the cutter, grown by the allowance, to clear the part. Beside a nearly vertical wall, a tiny sideways intrusion becomes a large vertical lift: 0.0003 reads as 0.05, far beyond the 0.01 tol. So the test shrinks the allowance to hide that, and it stops checking what the toolpath actually promises.

I don't want the test to keep encoding a workaround. The problem lies in how the intrusion is measured or how thinning treats steep walls, so that needs fixing elsewhere. Probably the gouge check should judge nearness to the part so that a sub-tolerance horizontal shortfall on a steep face stays within tol, or thinning must not bring chords inside the allowance there. I still need to look at which fits the checker and emitter. Once that is done, the test uses the full 0.5 allowance and the comment is reduced to saying moves keep the allowance within the thinning tolerance. The sanity and level checks stay as they are. The test then pins down that both finders pass at 0.5 around this wall.